Reading further into a file after its first window reopens it by name each time. If the file is renamed or replaced partway through, later reads silently come from a different file. Every read after the first should come from the file that was opened first.

Today ReadFileAt takes a name and offset. It opens the file fresh with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and accepts it only if fstat says it is a regular file. It clamps the read to what lies past the offset, preads in a loop that retries on EINTR, and then closes. MoveWindowTo calls it with windowName on every further read, so a rename between reads switches files under the walk. I'll drop the per-call open. A file opened at the start of a turn stays open until the next turn begins or ExpectNames(0, nullptr), and ReadTurnAt reads from that descriptor. The window then tracks windowTurn rather than a name, and the Windows side shares the same open/read/close split.

The behaviours to keep are: a negative offset gives -1, a read at or past the end gives 0, and FIFOs, directories and missing names are refused without blocking. The test should rename another file over the name after the start read and still get the original bytes. It should also check that reads before a turn starts, or for another turn, fail.